Saved file names can still carry bidirectional formatting characters, such as a right-to-left override, and the line and paragraph separators. A name like "photo‮gpj.exe" then reads as a JPEG when it is really an .exe. These characters should become underscores, the same way control characters already do.

Today IsControlCharacter treats only the C0 controls, DEL and the C1 range U+0080..U+009F as characters to replace. SafeFileName relies on it, so anything outside that set passes through untouched. U+202E and its relatives carry no terminal meaning, but they reorder how a name is displayed, and U+2028/U+2029 break a name across lines. Either way the name reads as something else. I am widening IsControlCharacter rather than adding a separate filter inside SafeFileName. The command line's text output probably uses the same predicate, so it picks up the fix too. The set to add is U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. The comment on the declaration needs updating to match.

The tests should pin down the motivating case: "photo\u202Egpj.exe" becomes "photo_gpj.exe". A mixed string should show that the isolates, RLM and the line separator each turn into exactly one underscore, however many bytes the character takes in UTF-8. Real characters such as "写真 é.jpg" must keep passing unchanged.